When an ad load's answer has already been handled and its success or failure callback is waiting on the main queue, cancelling the load task or destroying the loader does not stop that callback. The host still gets an outcome for a load it gave up on or tore down. A cancel or destroy should drop any outcome not yet delivered, wherever it is waiting. This should hold for success and failure answers alike. The test suite should prove it for an outcome already sitting on the main queue, not only for one still waiting on the response queue.

The loader keeps one shared atomic flag per load, so that only the first block to reach delivery runs. That flag answers "has this load settled?". It does not answer "is this load still wanted?". Cancellation is probably checked earlier, around handling on the response queue. The existing test CancelWhileTheAnswerWaitsForTheResponseQueue covers only that stage: it holds the response queue, cancels, releases, and expects no outcome. Once the answer has been handled and the outcome block is posted to the main queue, nothing checks the task or the loader generation again. So a late cancel or a destroy() lets the block through.

The fix belongs in the loader. I want the decision made when the block is about to run, not when it is posted. The gate holds the generation the load started under and a weak reference to the task, weak because the task's request holds these blocks. At claim time it refuses if the task is cancelled or if KavrelAdLoader::shouldAcceptGeneration rejects the generation. Only then does it flip the settled flag. I could re-check in each delivery path instead, but a single claim point keeps the one-outcome rule and the still-wanted rule in one place for success, list success and failure.

For the tests, the existing test's hand-rolled mutex, condition variable and flag for parking the response queue are needed again. I am pulling them into a small RAII helper. It posts a waiting task to a serial queue and releases it on release() or at scope exit. The scope-exit release matters because a failed ASSERT returns early, and a queue left blocked would hang teardown.

The new test parks the answer behind the hold and waits until the response queue's pendingCount is 1. It then releases and calls sync on the response queue so handling finishes without the main queue being pumped. It asserts the main queue has something pending, so the test really exercises the "already queued" stage rather than passing by accident. Then it cancels or destroys, settles, and expects no outcome. I am covering a fixture success, a server failure via Answer::code(90101), and destroy after success.

The cases share one fixture, so the executor's request count grows per iteration. The wait is count() == i + 1 and the answer goes to index i. I am putting the destroy case last, since after destroy the loader's generation has moved on. A later load in the same loop might then behave differently, which would confuse the other cases. Each case gets its own Outcome and SCOPED_TRACE so a failure names its case.